The tree's column menu, opened by right-clicking the header, has no access keys, so a keyboard user cannot pick a column by letter. A column turned back on there also keeps whatever width it had, instead of fitting its contents. Separately, the description column always stretches over whatever room the other columns leave. In a narrow window, or with wide columns showing, it can shrink until it cannot be read. The description should stay readable: it should stretch while there is enough room, and otherwise keep a usable width and let the tree scroll sideways.

Right now the header's customContextMenuRequested handler builds a menu with one checkable action per column from 1 onward. Each caption is the model's plain header text, and toggling only calls setColumnHidden. In setModel, the description section is set to QHeaderView::Stretch once and is never revisited. Stretch fills the space that is left, so when the other visible sections add up to nearly the viewport width, the description is squeezed to almost nothing and the view never scrolls horizontally to make up for it.

For access keys, I walk each caption and put an ampersand before the first letter or digit whose upper-case form no earlier caption has claimed. The claimed letters are kept in a string. The access-key test that checks menus for clashes should then pass for the tree's column menu. If a caption has no free character, it simply gets no key. When a column is toggled on, I call resizeColumnToContents. I skip this for the description column, because its width is managed separately and fitting it to content would fight the stretch.

For the description, I compare the viewport width minus the summed sizes of the other visible sections against a readable width of 24 average character widths. If the room left is at least that, the section goes back to Stretch. If not, I switch it to Interactive at exactly that width, and the horizontal scrollbar takes over. I only change the mode when it actually differs, so repeated calls do nothing. The check has to run on resizeEvent and whenever another section resizes, which covers showing, hiding or fitting a column. I hook the second case to the header's sectionResized signal and ignore the description's own resizes.

resizeSection and setSectionResizeMode can themselves emit sectionResized, so I need a reentrancy guard. That means a bool member plus declarations in the header for the resizeEvent override and the private helper. A test should show that the column menu's captions have distinct access keys. It would also be worth checking that narrowing the view below the threshold leaves the description at its readable width and not stretched, and that widening the view restores Stretch.